Two things are wrong with the Qt main window. When the pointer hovers a removable group, the group lights up and the "Select Score" text shows its value. If the pointer then leaves the board widget altogether, the highlight and the score stay behind, so the window shows a selection that no longer follows the mouse. Separately, the only way to tell tile kinds apart is by colour, which some players cannot do.

Wanted: leaving the board clears a hover highlight and resets "Select Score: 0". A highlight made by the keyboard cursor must survive the pointer leaving. Also wanted is a checkable "Tile Symbols" command in the Game menu, with a tooltip and a status prompt, that draws a per-kind symbol over each tile while it is on.

At the moment the view clears the hover selection only in OnMouseMove, when the pointer lands on a lone tile, an empty cell, or a point off the board. Nothing handles the pointer leaving the widget entirely, so a highlight made just before leaving stays, and Select Score stays with it. I'll add an OnMouseLeave to the view that clears the selection and repaints once, the same as the other ways of moving off a group. The Qt board widget needs to forward its Leave event there. OnMouseLeave must not clear a selection the keyboard cursor made, because that highlight doesn't depend on the pointer. In that case it should produce no events at all.

For Tile Symbols, the view needs a toggle handled through OnCmdMsg, and OnUpdateCmdUI reports the check state. When the toggle is on, painting blits each tile's picture and then a colour-keyed symbol for its kind taken from a second bitmap. Empty cells stay bare. The menu template gets a "Tile &Symbols" item between Options and the separator, so the existing menu test needs that entry added. The Qt action has to be checkable, start unchecked, and carry a "Tile Symbols" tooltip plus a non-empty status tip.

In the Qt window tests I'll pin down both behaviours. For leaving: hover a removable cell, send a QEvent::Leave to the board, and expect no selection and "Select Score: 0". For the symbols: grab just the board rectangle, taken from the view origin with 40-pixel cells. Triggering the action once checks it and changes the image, and triggering it again unchecks it and restores the original exactly. I compare only the board area because a paint that doesn't erase leaves the rest of the screen unreliable.